When `pictaro convert` gets a number too large for its field, the refusal quotes the width of the field instead of the setting's real range. For example, `--quality 300` says "from 0 to 255" although quality must be 1 to 100. The command line also keeps its own copies of the accepted names, the defaults and the ranges shown in help. These copies can drift from what conversion actually checks. Refusals and help should always name the real rules: the accepted names, or the setting's own range. The defaults and ranges should match the conversion rules.

Today `run` builds the convert subcommand from literals. The choice lists are passed to `CLI::IsMember` as braced lists. The help strings spell the same names and ranges by hand. The numeric defaults are the strings "4", "6", "0" and "90". `batch.options` starts from an aggregate of "svg", "poster", "color" and zeros. `numeric_options` parses each text into its field type. On failure it calls `bad_number` with the type's full range, such as "0 to 255" for the `std::uint8_t` quality. The comment admits this: the ranges are field widths, and the real ranges are checked later. So `--quality 300` names a range the user cannot actually use. Every list and default here is a second copy of what `validate_options` enforces.

The conversion side now describes each setting once. A `ChoiceSetting` carries a flag, its choices and a fallback. A `NumberSetting` carries a flag, a min, a max and a fallback. `validate_options` returns `Result<ConvertSettings>` instead of `Status`. I want the command line to read everything from those descriptions. `add_choice` takes the `IsMember` list from the setting's choice names and the default from `choice_name(setting, setting.fallback)`. `add_number` takes the default text from `setting.fallback`. The help strings are built with `spoken_list` and `range_text`. Two help texts stay hand-written because they explain more than a range: max-dimension's "0 for no limit" and trace resolution's note about auto and full.

For numbers I considered rejecting out-of-range values right at parse time, with `CLI::Range` or by comparing with min and max in `read_number`. I decided against it. A value that fits its field but breaks the rule, like `--quality 0`, should reach `validate_options`. That way it gets the same message ("JPEG quality must be from 1 to 100.") that other callers of that function probably see. Only a text that cannot be held in the field at all is refused early. That refusal now quotes the setting's own min and max through `std::to_string`, so `--quality 300` reads "--quality: '300' is not a whole number from 1 to 100". The early path and the validation path then agree on the range.

Edge cases need care. `read_number` writes straight into the fields of `options` by reference. I put the four calls in a braced list of `Status`. A braced list evaluates its elements left to right, so the first refusal reported is still in speckle, precision, max-dimension, quality order, as before. A negative precision fits `std::int32_t` and goes on to validation. A huge speckle such as 99999999999999999999 overflows `std::uint64_t` and gets the range message. The speckle check in `validate_options` compares in 64 bits before any narrowing.

Beyond this file, `batch.options` is now assigned `*settings`. So `BatchRequest::options` needs to be the checked `ConvertSettings`, and `convert_batch` needs a look to make sure it reads typed values. The `<limits>` include is no longer used here, and I need `<string>` and `<vector>`. `numeric_options` takes `requested` by move.

The tests should fix the exact stderr lines. For `--format jpg` that is CLI11's membership message, with the names in table order: "--format: jpg not in {svg,png,jpeg,webp,bmp}". A too-wide quality should give the range message, and a zero quality the validation message. Each of these should exit with code 2. On the table side, each choice name should round-trip through `parse_choice` and `name_of`, and the empty name should be refused. `to_options` followed by `validate_options` should give back the same settings. A default-constructed `ConvertSettings` should equal the table fallbacks.